The web API's 404 for an unknown room carries its own hand-typed list of room codes and its own lookup loop, so it can drift from the room table. Light commands also name their origin as free-form strings such as "api " plus token. Both should come from one shared definition.

In WebApi::authorised, a room path is resolved by looping over RoomTable inline. When no room matches, the 404 message lists "ba, co, c1, c2, c3, g, j, pa, p, s" as literal text, so adding or renaming a room leaves that message wrong. The house settings code already has a private roomOfCode helper that does the same lookup. I'll move roomOfCode into the shared room code next to lightCommandText, so that settings, the history reader and this API all use it. I'll add a roomCodeList that builds the comma-separated list from the table. The message then takes the code, still cut to 16 characters, and the generated list as two arguments to one arg call.

In WebApi::command, obey currently gets the string "api " plus tokenName. The other callers (mqtt, local, web page, away mode, tests) are moving to a structured origin, so I'll pass {WayIn::Api, tokenName}. A test should check that the 404 text lists every code in the table, in table order.